Dialogs loaded from a template are pinned to their designed size as a minimum, so a top-level dialog can never be made smaller, even when its layout would still fit every control's text. Some forms also want to open wider than their template. Top-level dialogs should open at their designed size, or at a wider opening width when the form asks for one, and shrink only as far as their layout allows. Pages inside a notebook should keep their form's size. Each dialog's size and position should be remembered per user between runs.

Today `WinLoadDlg` reads `pmCx`/`pmCy`, converts them with `PmDialogUnitsX`/`PmDialogUnitsY`, and calls `setMinimumSize` on every form that has both. For a page inside a parent that is right. For a window, though, the designed size becomes a floor the user can never go below. The layout already knows how small the controls can get, so I want that floor to apply only to pages. For windows, the designed size should be where they start, not a limit.

I compute the form's size once. Both `pmCx` and `pmCy` must be present, because otherwise the `QSize` stays invalid. If the form has a `pmOpenCx` property, I widen the width to that. With a parent widget I set it as the minimum, as before. Without one, I resize after `adjustSize()` to the current size expanded to the form's size. That ordering matters, because `adjustSize` would otherwise put it back to the layout's hint. Expanding rather than resizing outright keeps a larger size hint if the layout asks for more. A form that has `pmOpenCx` but lacks either of `pmCx`/`pmCy` gets no size of its own, because the size stays invalid.

Remembering the place needs two sides. In `WinDismissDlg` I call `PmKeepPlace` before the widget hides, while its geometry is still its own. The dialog filter in the other file restores it with `PmTakePlace` on the first Show of a top-level window, flagged with `pmPlaced`. A restored place therefore follows the initial resize and is not overridden when the window is shown again. Tests should check three things. A window opens at least at the form size and has no form-sized minimum. A page's minimum equals the form size. A dismissed and reloaded dialog comes back where it was left.